The bleed border's direct renderer only takes 32-bit or 24-bit BI_RGB pictures. Pictures of any other uncompressed depth (1, 4, 8 or 16 bits, or 16 and 32 bits under masks) are first converted to 32 bits, which changes no colour but costs time and memory. Streaming the bordered file should also stay within a small, predictable amount of memory, even for pathologically wide or tall pictures. The direct path should read every uncompressed depth as it was loaded and produce exactly the bytes the passes produce. Callers should be able to cap how many bytes each band holds.

Right now BleedDirectFits says yes only for a 32-bit or 24-bit BI_RGB section. BleedBorder calls SetDepth(pd32Bit) whenever it says no, so a paletted or masked picture is widened to 32 bits before anything is drawn. The passes themselves work on 32 bits anyway. Whatever pixel the direct renderer needs can be read through the colour table or the masks on the fly. I want the fits check, and the renderer behind it, to accept uncompressed sections of 1, 4, 8, 16, 24 and 32 bits. I'll rewrite the header comments to say so, including the one on DrawBleedPasses, which becomes the path for whatever the direct renderer declines rather than for anything that isn't 32-bit BI_RGB.

StoreBleedDirect renders bands as it writes, and today its only knob is a thread count. A picture one pixel high but hundreds of millions wide makes even a single row huge. So a band has to be allowed to cover only part of a row's columns, and its size should be something a caller, and above all a test, can set. Adding another positional argument after threads would be awkward and easy to get wrong. I'll put threads and a band byte limit into a small options struct that defaults to zero, with 0 meaning 256 KiB. It then reads the same way as TBleedOptions, and callers relying on defaults don't change. Any caller that passes a thread count positionally probably needs a look. I'll also document the memory it takes: the picture's, a bit per pixel of it, and a few bands.

The edge cases are in reading the pixels. Sub-byte depths pack their pixels from the high bit down. A colour table shorter than 2^bitCount has to read black for the missing entries. BI_BITFIELDS masks apply at 16 and 32 bits. Both top-down and bottom-up layouts must keep working, and a 24-bit picture still goes through as the 32 bits it converts to.

The tests should build sections of each of these encodings, with short tables and various masks. They should check that the bytes match the passes run on the 32-bit conversion, both drawn on a composite and stored band by band. They should use several thread counts and a tiny band limit so that rows really are split by columns. The bench can report peak resident memory, so I can check that a 54-byte headers-only file claiming 1 x 536870911 or 89000000 x 5 pixels stays below 128 MiB.